Damage, heal and hurt numbers that float over the world can come from values far larger than any integer type can hold; a damaged save with extreme Forge levels is enough to produce them. Such numbers should still be written sensibly, the way a script's String(n) writes them, including "Infinity" and "NaN", and still fit in a floating text's 24 characters. They should never pass through an integer conversion that cannot represent them.

The floating-text path for hits, heals and hurts probably turns its amount into an integer before writing it. For amounts beyond any integer type, or for NaN and infinity, that conversion has no defined result, and a damaged save can produce those amounts through the hero's damage factor or max HP. The markup code has the same weakness in formatTime, which casts before checking range, while appendPlain only takes its integer route below 2^53. So the fix needs to be one shared rule for the whole game. The decimal writer used by the simulator tools is moving into base with a Script notation that matches JavaScript's String(n), and appendPlain will call it. I'll route these texts through that writer too. I'm choosing it over clamping, the way formatTime caps at MAX_SHOWN_SECONDS, because a damage number should show its real value. Script notation also keeps every double within the text capacity, since the longest forms, like "-1.7976931348623157e+308", still fit.

The test should give the hero a damage factor and hit a golem for 10 with crits steered off. A factor of 1.5 should read "15". A factor of 1e18 should read "10000000000000000000", which is past the largest signed 64-bit integer but written out in full. A factor of 1e20 should switch to "1e+21". Huge finite values should keep their shortest digits, and the test should also cover "Infinity" and "NaN". For heal and hurt of 1e300 it should expect "+1e+300" and "-1e+300", with maxHp raised so the heal is not capped. Each case should produce exactly one text.